The motor module is used at once by the host, measurement and locate threads, but nothing checks that they can share its parameter cache. Interleaved sends and reads could leave a read showing a value no thread ever wrote. I want a test in which two threads drive the simulated motor together and every read stays consistent, so the thread sanitizer run can catch a race.

In the TMotorSimulation fixture, the module's SendSDO and ReadSDO go through a cache that stands in for the motor. The existing tests drive it from one thread only, such as the one that checks the cache is the motor. In the field, the host, measurement and locate threads all touch the same module. If a transfer and its cache entries are not updated as one step, a read can land between another thread's writes and return a mix or a torn value. The real rule is that each transfer, together with its cache entries, happens as one step. A unit test can only pin that down loosely, so I lean on the thread sanitizer to report the race itself.

The test runs the same loop of 2000 iterations in a std::thread with amplitude 2.0 and on the main thread with 1.0. Each iteration sends Amplitude, sets State to Oscillating and reads MeasuredAmplitude. The measured value must be exactly 1 or 2, never zero or anything in between. ASSERT_TRUE inside the lambda only returns from the lambda, which is enough here. The file needs the thread header. TMotor also gains a const Calibration() accessor for positioning, so its synchronisation probably still needs a look.